Logging can hold up the program: every message or dump is written to disk while the process-wide log lock is held, so a slow or stuck disk stalls every thread that logs. Logging calls can also throw, though callers treat them as never failing. Password fields sent to the host appear in clear in the SNA dumps. A trace level of -1 is treated as level 0, not as the 16-bit value 65535. Logging should never block on the disk or throw. Passwords should be masked in dumps unless Telnet.ini sets UnmaskedDumps=1. Switching logging and shutting down should still get queued lines written.

Today WriteDump and MsgLog check LogEnabled, take uTLogg::LogLock() and call the log object, which does the file work inside the lock. SetLogging takes the lock, frees the logs, and rebuilds them when the level is positive. SetLoggingDir takes the lock, stores the directory and calls SetLogging(gLogLevel), relying on the lock being re-entrant. None of these entry points is noexcept, and the writes happen outside any try, so an exception from building a string or from the lock can reach the caller. TTraceLog turns its int32 level into a uint16 with ClampLevel, so -1 becomes 0.

The log layer is moving to a bounded writer thread. A call formats the text and queues it under the lock, and the writer appends it to the file. That means the facade must flush at the right moments: after switching logging, after changing the directory, and at shutdown. I want each flush to run after the lock is released. The writer never takes LogLock, so flushing under the lock would not deadlock, but every other writer would sit blocked until the old lines reach the disk. With the flush outside the lock, they go on queueing. FinalizeLogFacade therefore frees the logs and sets gShutDown inside a scoped block, then calls uTLogg::Flush(). I am also exposing LogFlush() so callers can wait for the same thing.

This also breaks SetLoggingDir calling SetLogging. That nested call would flush while the outer lock is still held. So I am moving the body into a SwitchLogging helper in the anonymous namespace, which expects the caller to hold the lock. SetLogging and SetLoggingDir each take the lock, call the helper, drop the lock and flush. The helper keeps the gShutDown check, frees the logs, returns for a level of 0 or less, and stores gGate only when at least one log was created. SetLoggingDir checks gShutDown before storing the directory, as it does today.

For secrets, WriteDump gains a span of mask bytes, and I am adding a SnaDump overload that takes one. The old DumpLog and SnaDump pass an empty span. When LogMasksSecrets() says no (probably driven by gUnmaskedDumps, which needs checking), the mask is cleared before the dump. The row formatter masks only indices inside the mask, so a mask shorter than the data leaves the tail visible. Callers have to pass a mask that covers the field. Where the field-level callers build these masks still needs a look.

SetLogging, SetLoggingDir, MsgLog, DumpLog and SnaDump become noexcept, with their work in try/catch(...), which matches the header's promise that logging never reports errors. I am replacing ClampLevel with Level16, a plain cast, so -1 arrives as 65535. That probably means such lines pass only at the highest configured levels rather than nearly always; the exact rule in LogEnabled is worth rereading.

Tests should check several things. A dump with a mask shows "**" in the hex cells and "*" in the text cells for the masked bytes, and the raw bytes when UnmaskedDumps is on. A mask shorter than the data masks only its own range. After SetLogging or SetLoggingDir returns, lines queued before the switch are already in the old file. SetLoggingDir after shutdown changes nothing. TTraceLog at level -1 is gated as 65535. None of the calls lets an exception escape.